The tests find widgets by hard-coded object-name strings such as "CheckBoxInfosH". If a name changes in the UI code, these lookups break silently and only fail at run time. The test code should use the same names the widgets are created with, so the two cannot drift apart.

This test's mode table clicks the history-info checkbox twice, once in "infos de l'historique" and once in "choix libre". Both times it looks the checkbox up on the board by the literal "CheckBoxInfosH". The same literal appears in several other test files, alongside strings for the history labels, the edit field, the jump buttons and the tables. Each copy is a separate guess at the name the production code assigns.

Names headers are being introduced for the history board, and this file should take part. I include BoardHistoryLabelsNames.h and swap both literals for BoardHistoryLabelsNames::Infos. Keeping a local constant in the test would only add one more copy. The "ReInit" button lookup stays a literal for now, because nothing here gives it a shared name; whether one exists still needs a look. The modes should behave exactly as before, so the existing test run is what confirms the shared name matches the widget.